Rendering in the image window overwrites the frame raster itself. A Roto or Matte display, or a frame being generated, replaces the frame as read with the composite. Generating a matte alone fills it with white. To get the plain frame back, the window either keeps a full duplicate of every frame it renders or reads the file again. The window should keep the frame as read untouched and show a render next to it. That way returning to Image mode is instant, a generated matte never spoils the frame, and rendering stops copying whole film-resolution frames every time.

Today `update_raster` treats the global `ras` as both the frame and the picture. In Roto or Matte mode it first duplicates `ras` into `cache.plain` when `ras_plain_frame` says it still holds the plain image. It then calls `view_roto()`, which composites into `ras` in place, and sets `composite`. Going back to Image mode at the same frame copies the planes back through `restore_plain`, and any mismatch in bpp or pixel count means a reread. Generating alpha-only calls `fill_planes(ras, 0, 5)` and wipes the frame outright. Roto and generation also bolt an alpha plane onto `ras` with `RAS_add_alpha`. So every render of the Roto display costs a whole-frame `RAS_dup`. Three fields have to agree for the window to know what `ras` holds, and the frame raster is left changed behind the rest of the program's back.

I want `ras` to stay the plate: the frame as read, touched only by `ras_read_frame`. A render goes into a separate raster, `cache.picture`, made by the renderer from a plate and a destination it can reuse frame to frame, so its memory is kept. A flag `show_picture` says which of the two the window shows. A public `image_window_picture()` returns it, so the redraw and other callers stop assuming `ras`. `plate_frame` alone records what `ras` holds. A reread happens only when the frame changes or `force_reread` is set, never because a render happened. Going back from Roto to Image just clears `show_picture` and reports the pixels as touched. No copy is needed.

For a matte alone, the white plate has to come from somewhere other than `ras`. I keep a `cache.white` built with `RAS_dup(ras)` and filled white. I rebuild it only when it no longer fits: a different bpp, a different window box, or a different set of present planes. Comparing the window rather than `npixels` is stricter and matches what the renderer now needs, a frame built from a window. The Matte display needs only the frame's box, so in that mode I skip the read altogether. If a frame cannot be read, the old plate stays. If the render reports failure, `show_picture` goes false and the window falls back to the plate instead of showing a stale picture.

This only works if the rest follows. The renderer must take its frame from a window rather than from the global `ras`, as `frame_of_window` does. The generate writer must write the raster that was made, not `ras`. That means taking `made`, writing an already 8-bit matte directly, and stripping alpha for output without destroying it, since the composite is reused. `image_window_reset` must free both `picture` and `white`. `view_redraw` must compare `cache.shown` against the shown raster, not `ras`, so that flipping between plate and picture redraws. The `serial` comment should now speak of the shown raster.

I'm dropping `RAS_add_alpha` on `ras` entirely. Whether the renderer adds alpha to its own picture, and whether the serial is bumped whenever `update_raster` returns true, are things I still need to check in the calling code.

Tests should pin down the following. Image to Roto to Image at one frame performs no read and shows the plate's original pixels. An alpha-only generation leaves `ras` unchanged. Matte mode at a new frame does not read. A white plate is rebuilt when the frame's box changes. A failed render shows the plate. An unchanged redraw still draws only the overlay. `image_window_picture()` also returns `ras` again after the reset.